PPMd decoding of zip items is slow. The model's large working memory is touched at scattered places, so address translation misses on almost every access. Decoding should allocate that block so it can be backed by huge pages where the system offers them. Allocation failure must still raise EOutOfMemory.

Today PpmdModel gets its memory from make_unique_for_overwrite and turns bad_alloc into EOutOfMemory. That gives ordinary small-page memory, and a model spread over megabytes pays a TLB miss per access. I will add a shared platform helper rather than put mmap inside the model. On Linux, for sizes of at least the 2 MiB huge-page size, it maps one extra huge page and trims both ends so the block is aligned. It then calls madvise with MADV_HUGEPAGE, which is only advice. Smaller sizes, other systems, and sizes too close to SIZE_MAX to round up safely fall back to a zeroed new[]. The deleter records the mapped length, with 0 meaning new[], so one unique_ptr type covers both paths. The model's member and its include have to follow.

The test checks the platform contract, not speed. Blocks of two sizes below the huge-page size and one just past a multiple of it must come back non-null. They must be zeroed at every 4093rd byte and at the last byte, and writable at both ends. A request for 1<<62 bytes must throw EOutOfMemory and not return null or abort. Freeing happens when each iteration's block goes out of scope.